Each test-configuration class keeps its settings in several hand-kept places: member defaults, the load and save overrides, and a member-by-member CopyFrom. These drift apart, and a field can end up with a mismatched default, stored name or copy rule. The charge-time configuration should define each setting in one place, with unchanged stored names and defaults, as its sibling configurations are also meant to.

CConfigChargeTime derives from ConfigClass and holds two members, presetEnergy_ defaulting to 360 and autoPlayback_ defaulting to false. It overrides LoadSettings and SaveSettings and has its own CopyFrom, so each field's stored name, default and copy behaviour sit in separate places. The discharge configuration is moving to TabledConfig with a static setting::Table, and a copy there can go through a reader such as AmplitudeIndex. I want charge time on the same base, so one table entry carries a field's name, default and format.

The header changes its base to TabledConfig, befriends it, and declares a static Settings(). The load, save and CopyFrom declarations go, and the members become value-initialised with the comment that their defaults are the table's. There is no ReportRows override to drop, which fits the file comment that this configuration prints no table. So its entries probably need no printed() rows. The source file needs the table itself, with a preset energy of 360 and auto playback false. The constructor must call UseDefaults(), as discharge's does, or the fields would stay zero and false. The stored element names and number formats have to match what the old LoadSettings and SaveSettings used. I still need to check those against the old source. Tests should pin down the defaults on a fresh object, a save and load round trip with the existing names, that copying keeps both fields, and that no report rows appear.